The app only finds curl, unzip and the audio converter (ffmpeg or afconvert) at one fixed path each in the platform profile. When a tool lives somewhere else, for example in /usr/local/bin, a Homebrew folder or anywhere on PATH, the app acts as if it were missing. Status reports it as absent, installing or updating yt-dlp refuses because curl is "not found", and separation cannot use the converter. These tools should be found the way yt-dlp already is: the fixed place first, then the usual system folders, then PATH. The tool that is found should be the one that is actually used.

Right now each consumer checks the fixed profile path on its own. The status report calls a local existingExecutable on converterPath, curlPath and unzipPath. The runner and the app controller call fileops::isExecutableFile on curlPath before installing. ytDlpInstallParams copies m_profile.curlPath and unzipPath directly, and separationParams hands the raw m_profile to the job. Nothing ever looks past that one path. yt-dlp lookup already has the machinery for more: m_profile.ytDlpSystemDirs and ytdlp::pathCandidates over the app environment's PATH.

I'll add one lookup on Toolbox, findTool(fixedPath). It takes the last component of the fixed path as the tool's name, then tries the fixed path, then that name in each ytDlpSystemDirs folder, then the PATH candidates. It returns the first that fileops::isExecutableFile accepts. Unlike a managed yt-dlp, a system tool whose mode is wrong is skipped, not repaired, because it isn't ours. Putting this in Toolbox instead of patching each check keeps the status report, the runner, the controller and the job params in agreement. I considered rewriting the profile once at startup, but then status could no longer say where a missing tool was expected. So I'll also add profileWithFoundTools(), which returns a copy of the profile with the three paths swapped for where they were found, or left as they were when nothing turns up. Install params and separation params take their paths from that copy. The curl guards in Runner and AppController switch to findTool but keep naming the fixed path in their message.

Edge cases: the fixed place must win over an earlier PATH entry. A non-executable file in a system folder must be passed over in favour of a runnable one further along. A name found nowhere must yield nullopt. The status report drops existingExecutable and calls findTool.

The test should point PATH at a workspace folder that holds scripts for curl, unzip and ffmpeg, and put a plain non-executable unzip in a system folder. It then checks that status shows curl and unzip from PATH with their parsed versions, and that ffmpeg still comes from its fixed place. It should also check findTool directly, including nullopt for a tool that exists nowhere.